The journal records the editor's text with one SQLite transaction at every keystroke. Each keystroke should cost far less than that. The same protection against a killed process must stay: nothing typed before the kill may be lost. After a power cut, at most the sync delay of typing may be lost. Whenever recovery runs on the journal, it must bring back the newest text the clerk typed, not an older copy from the database. Removing a journal must also clean up any file that holds that text.

Today `readJournal` opens the database read-only in spirit, replays the records, and takes the editor's text from the "live" row when its step returns SQLITE_ROW. The writer is moving keystrokes into a mapped slot file named `id + ".live"`. The sync thread copies the slot into that row only every syncDelay, so the row can lag behind. Recovery therefore has to take a `SlotState` from the caller and prefer it whenever one is given. The header comment says the slot is always the newer. I add it as an optional parameter that defaults to nullopt, so existing callers keep the old behaviour. Recovery passes `readSlot(*folder, slotName(id))`, which probably yields nullopt when the slot is missing or cannot be trusted.

When a slot is present, I call `setLive` only if `hasText` is set. I also raise `last` to the slot's `at`, because a keystroke may be the newest event. I still step the live query and fail on an error other than ROW or DONE, so a damaged row is still reported. A slot without text must not fall back to the row's stale text. Separately, `allNames` has to list `slotName(id)` so that deletion and cleanup reach the slot file. Tests should cover these cases: a slot newer than the row wins; a textless slot keeps the row's text out; no slot still reads the row; and the slot's name appears in `allNames`.